Two replay tests each carry their own copy of the code that pulls index lines out of a MariaDB SHOW CREATE TABLE text and appends them in sorted order. The copies can drift apart. I want one shared normalization used by both tests, with unchanged output.

In ShowCreateAll, after turning escaped "\n" into real newlines, I split the SHOW CREATE text into lines. Any line that starts with two spaces, contains "KEY " and is not a "  PRIMARY KEY" line is treated as an index. It is taken out with its trailing comma dropped, sorted, and joined after the remaining lines. The Forms function in another test does the same thing on the raw text. The reason is that the server prints indexes in an order of its own, which a replay need not keep. Two hand-kept copies of that rule invite one being fixed while the other isn't.

I'll move the loop into the replay test support alongside TMariaDbReplayDatabase and have both tests call it. This caller keeps its own escape replacement and the table-name prefix. In the helper I can test the last character for ',' instead of using EndsWith, because an index line starts with two spaces and so is never empty. The helper qualifies the platform string helpers with qor::, and the support file needs the strings header and <algorithm>. A test should confirm the output is unchanged. Index lines come last and sorted, without commas. PRIMARY KEY stays in place.